Two things go wrong around single-frame work. After rows are measured one frame at a time, 'Field Measure' stays clickable, and clicking it rewrites the table header and drops those rows. And '<' stops responding after a backward playback that stopped short of frame 0, or started on frame 0. Both should behave as they do after a normal run.

In Timer1Step the timer stops when the step's StopTimer is set, and EndOfRange runs only when EndOfRange is set. When backward playback stops because the next step would pass frame 0, or because it started on frame 0 with nowhere to go, the playback state is never cleared. Run.PlayBackward probably stays set, and every later '<' is ignored. I could patch each stopping branch separately. Instead I check once, after both: if the playback is backward and Timer1 is no longer active, I call EndPlayback. That catches every backward stop. I still need to check that EndPlayback is harmless when EndOfRange has already done part of the cleanup.

Button16Click, the one-frame measure, also never locks CheckBox2 the way the end of a run does. Once Results.Count() exceeds TableHeaderLines(), I disable it. The checks for 'Show Field', 'Direction Setting' and PSF must also stop re-enabling it while rows exist. Tests should cover three cases. Two one-frame measures leave 'Field Measure' disabled with both rows intact. Step 5 from frame 7 stops at 2 and clears PlayBackward, and a second '<' then plays again. '<' from frame 0 also clears PlayBackward.